The large-store benchmark times the engine search and the same query on plain SQLite as two separate benchmarks, each in its own loop. Any target comparing them has to be checked by hand, across runs that saw different machine load at different moments. That makes the comparison unreliable. The benchmark should state the target in the file: the search through the engine takes at most 1.25 times the direct SQLite query. It should report the per-search time of each side and their ratio from a single run, measured so that background noise hits both sides equally.

Today there are two benchmarks, SearchThroughEngine and SearchDirectOnSqlite. The first opens the store through DBEngine and loops opening a recordset from store::SearchStatement("CUVANT1"), reading each title by name. The second opens the file read-only with sqlite3, prepares an equivalent JOIN once, and steps it each iteration while reading both text columns. Each skips with an error if the last pass did not return 30 rows. Google Benchmark runs them one after the other. Any drift in CPU frequency, cache state or other load between the two runs ends up in the comparison, and the ratio only exists in someone's head.

I want both searches inside a single benchmark loop, each timed separately with std::chrono::steady_clock. Whichever runs first gets a slight cache advantage, so I swap the order every iteration. That spreads the advantage and any slow drift evenly over both. At the end the benchmark publishes counters for engine microseconds and SQLite microseconds per iteration, plus the ratio of the summed durations. The file's header comment will state the 1.25 target so the ratio has something to be read against. I am considering two alternatives. One is keeping two benchmarks and computing the ratio afterwards, which still compares different moments. The other is manual timing with UseManualTime, but that gives one time and no pair. Accumulating two durations and reporting them as counters is simpler.

For this to work, the body of each side needs to be callable once per iteration. The engine side becomes a free function taking a Database reference and returning the row count. It opens the recordset, walks it, closes it and keeps the DoNotOptimize on each title, so it matches what the main window does. The SQLite side is currently raw setup and teardown around a loop, so I'll wrap it in a small RAII class. The constructor opens and prepares, the destructor finalizes and closes, and a run method binds, steps, resets and returns rows. The prepare stays outside the timed part, as it was before.

The row check has to cover both sides: if either count is not 30, skip with the same message as before. Both counts are overwritten on every iteration, so the check sees the last run of each. A subtle case is a run of exactly one iteration. Only the engine-first branch would then run, but both branches still execute both searches, so both counts and durations get filled. The ratio divides engine ticks by SQLite ticks, both of the same steady_clock duration type, so the units cancel. A zero SQLite duration is not realistic at microsecond scale.

The per-search figures are tiny and noisy. I'll set MinTime(2.0) so the loop runs long enough for the accumulated sums to settle. The unit stays microseconds. The benchmark's own reported time now covers both searches per iteration, so the counters are what readers should look at. largeStore() is still called first so that the store exists before DBEngine opens "Dictionar.mdb". I need the chrono header for the clock.

What should this pin down? Both paths return the 30 chapters of the searched word from the same store. The ratio counter is what a reviewer compares against 1.25. I won't make the benchmark fail on the ratio, because timing thresholds in a benchmark binary would make it flaky. The target lives in the comment and the counter makes it checkable.